The generic file plumbing (the file system abstraction, Result, Status and FileError) lives in the gamedata namespace, next to the game's record formats, even though it knows nothing about them. It should stand as a separate library. Code that uses it, including this demo-game test, must keep building and behaving the same.

This test file declares `using namespace gamedata` and spells the return type of its WriteAndLoad helper as gamedata::Result<LoadedDemo>. The helper writes a demo game into a MemoryFileSystem and reads its five files back. Once Result, FileError and the file types move into the filekit namespace, gamedata::Result no longer exists. The demo writer's return value, whose error the helper passes on, will be a filekit::Result. So the helper has to name filekit::Result. The test probably also picks up MemoryFileSystem through a using-directive, so I add `using namespace filekit` beside the gamedata one.

I could keep aliases in gamedata so old spellings still compile. I would rather name the owner plainly, which matches how the record readers and LoadGame are changing. The include paths in this test may also need updating. The behaviour stays the same: the existing tests should pass unchanged, and a successful build is the real check.